The "更新程式" entry in the main window's application menu is greyed out, so agents cannot refresh the settings and language files or start the program updater. Once an entry such as a long listing starts, it cannot be stopped either: it has to run to the end. The update entry should fetch newer settings and language files, then start the updater beside the program. A failure should show an error box. Escape, or a visible Cancel button next to the busy animation, should end a running entry like a failure, keeping what the host had sent so far.

Today the window builds AtnUpdate and disables it outright, with a comment saying the program update waits on an update location. The status bar holds only the label and the GIFAnimator progress bar, and the BusyIndicator is built over that animation alone. So while an entry runs, the agent sees only the animation and has no way to interrupt. The host failure found in CreateHost is only logged from a local string, so the window keeps nothing it could later report about a broken training scenario or replay transcript.

I want the update location to come in through AppContext, defaulting to FixedUpdateLocation(), along with a read timeout defaulting to 10000 ms. Then a test can point the window at its own HTTP server and shorten the wait, with no reach into globals. The window copies both into members. The download step is a member, DownloadSettingsFiles, that returns false after showing its error box, so AtnUpdateExecute can stop before starting the updater. For cancelling, I add a BtnCancel beside the animation, hand it to the BusyIndicator, and answer HostUi's CancelRequested. The conversation can then check between pages and stop before asking for the next one, while other input stays held. I also keep hostFileFailure_ as a member so the reason a scenario or transcript could not be read survives past CreateHost, and add StartJournal for the log.

Tests should check several things. Escape in the main window, Escape in an open dialog, and the Cancel button (also clicked through its window) all stop an entry mid-listing. The page being read completes, and the log ends with "Cancelled by the agent". Other clicks stay held, and the next entry runs whole. The update test should show that the files are refreshed from the test server and the updater is started with the expected arguments, and that an updater that cannot be started is reported.